The same tile-picture index arithmetic (suit bit index times 9, plus rank, offset by 36 per view and 144 for the small upright faces) is copied by hand across many files. Small local helpers that find a tile's first concealed slot or count its kou copies are also duplicated. Each copy can drift. The project wants one shared definition of each, with drawing behaviour unchanged.

In this file, Search::Add works out a gang option's picture index inline as 144 + 9 * BitIndex(suit) + rank - 1 and loads that GIF into MainForm().Gang(n_). The file also keeps private copies of FirstInRow, which returns -1 when no own concealed slot holds the tile, and KouCopies, which scans kou entries 0 through kLastKouEntry. Other files repeat the same work. The wild-tile display uses the same 144-based formula. The laid views use 36 * rel as the offset, and the own-kongs file carries its own FirstInRow while the action file carries its own KouCopies. I am moving the index formula into a single PaiPictureIndex(code, view). Passing view 4 gives exactly the 144 offset, since 36 * 4 = 144, so the upright gang faces stay as they are. FirstInRow moves into hand_records, and FindPai is rebuilt on top of it: it maps -1 back to 0, so its callers see the same result as before. KouCopies becomes public in the action module. With that, the local copies and kLastKouEntry can go from this file.

The remaining callers in this file now need to include the headers that declare these functions. Those includes still need a check, and so does any name clash inside the anonymous namespace. For tests, I want PaiPictureIndex pinned against the old formula for each suit, for rank 1 and rank 9, and for views 0–4. I also want FirstInRow to return -1 and FindPai to return 0 when the tile is absent, and KouCopies to count every entry up to index 20.